Every resource lookup in the quarry::resources module, including help tables, help subtables, menus, accelerators, dialogs, controls and icons, repeats the same search-and-compare-to-end boilerplate. The iterator and pointer handling differs from site to site. I want one shared, consistent way to look a record up by its id and get back null when it is missing, so the sites stop drifting apart.

Right now findHelpTable runs std::ranges::find over the kHelpTables array and checks the result against std::end to return nullptr. findHelpSubtable does the same over table.subtables, but there the result is an iterator, so it has to compare against .end() and convert with &*found. Menus, accelerators, dialogs, controls and icons follow the same pattern with slightly different spellings, and it is easy to get the end check or the conversion wrong. I'll add a small FindById.h helper. It takes a range, an id and a projection to the id member, and returns a const pointer or nullptr. It has to work for both plain C arrays and containers like subtables or controls.

Each file drops its <algorithm> include and calls the helper instead. iconResourcePath still maps nullptr to an empty string_view. Tests should check a hit returns the right element, a miss returns nullptr, an empty subtable list behaves, and duplicate ids still return the first match.